When direct memory access is disabled in the emulator settings, a constant read that the resource-table walker could not flatten still falls back to the flat buffer's first word. It reads a wrong value instead of guest memory. Such reads should always fetch from guest memory, whatever the setting.

Today EmitReadConst reads the global direct-memory setting once through EmulatorSettingsImpl::IsDirectMemoryAccessEnabled() and keeps it in a function-local static. Only when that setting is on does a read with flat_index 0 go through ctx.read_const_dynamic. A flat index of 0 means the walker left the read unflattened, so no flat-buffer word belongs to it. With the setting off, the emitter loads flat-buffer word 0, which is some other constant. The static also freezes the setting for the life of the process. So the backend depends on the emulator settings at all, when whether a dynamic path exists should be decided per shader.

I'll drop the settings include and the static and branch only on flat_index == 0 together with ctx.read_const_dynamic being defined. This relies on info collection keeping direct access on for shaders with unflattened reads, so that read_const_dynamic is emitted. That still needs checking. If it is missing, the code still falls back to the flatbuffer load. A test should recompile a shader with an unflattened s_load while direct memory is disabled and check that the SPIR-V calls the dynamic reader.